If touch is turned off on the XY pad while a finger is already down, lifting the finger never ends the touch. The pad stays marked as hit and the touch hangs. Disabling touch should still refuse new presses and drags, but a touch that was already let through must always be able to end.

Today the XYView's onHitUp clears touch.hit only while touchEnabled is true. EventPlayer::release likewise returns early when touchEnabled is off. So a press that lands while touch is enabled, followed by disabling touch and then releasing, leaves touch.hit stuck at true. The veil is meant to stop new input. It is not meant to swallow the end of input it already admitted. I'll make onHitUp check touch.hit instead of touchEnabled, so it clears a hit that is actually set and otherwise does nothing. EventPlayer::release also drops its touchEnabled condition and keeps only the pressed guard.

Drags stay refused: hitChange should still ignore movement while the veil is up. The test does not pin that down. It presses, disables touch, drags to a far point, and reads touch.x before releasing. It expects x unchanged after the release and touch.hit false.